Two test files each carry their own copy of the code that simulates a file-manager drop on a widget: a drag entering, then the drop if accepted. The copies can drift apart. One shared helper for test drops is wanted, so a fix or change to drop simulation lands everywhere at once.

Right now the static dropOn in TestDoZode builds a QMimeData holding the urls. It sends a QDragEnterEvent at the widget's centre and returns false if the enter is not accepted. Otherwise it sends a QDropEvent and returns whether that was accepted. Another test file's dropOn, which takes paths and turns them into local-file urls, repeats the same steps line for line. The shared events namespace header already holds the other input helpers like leave and clickBox, so a drop helper that takes a widget and a QList<QUrl> fits there.

I'll move the body into that header and add the QDropEvent and QMimeData includes it needs. The drop event local gets a name other than drop so it doesn't clash with the function's own name. Both dropOn wrappers then call it. The paths variant keeps its url conversion.

Behaviour must not change: the same centre point, CopyAction, left button, and the early return when the enter is refused. The existing drop tests in both files should pass unchanged.